The card-file generator fills every synthetic ARW file with coded noise, in rows 4096 samples wide. Noise cannot show whether a reassembler joins the right pieces of a fragmented raw file, because no row of noise resembles its neighbour any more than it resembles a row from another file. I want an optional mode, chosen by a further trailing argument after LATE_COUNT, in which each file's raw data is a coded picture. Its rows should continue smoothly into one another, and its row width should be that of a real 24-megapixel sensor, so that clusters never hold whole rows.

Today make_card_files takes OUTDIR, COUNT, RAW_MIB and an optional LATE_COUNT, so it accepts 4 or 5 arguments. For each file it builds SCodedArwOptions with width 4096 and height 256 times the file's MiB, and then saves the codedArw result to the card and to the truth directory. At 4096 samples per row, 256 rows make exactly one MiB. That means row boundaries line up with card clusters, which is convenient but unrealistic. Reassembly that proves a join by checking row continuity would never face a cluster boundary landing in the middle of a row.

The fixture now has a bPicture option, backed by makerCodedPicture. It codes a Bayer mosaic of smooth shapes and fine texture, so nearby rows look alike while rows from another seed do not. I will thread that option through as a fifth, optional positional argument, PICTURES, after LATE_COUNT. Any nonzero value turns it on. The argument check becomes 4 to 6 arguments, and LATE_COUNT is read whenever there are at least 5. The usage text and the header comment need to describe the new argument. Existing 4- and 5-argument invocations keep their behaviour.

When pictures are on, I set the width to 6048, a 24-megapixel sensor's row. The height is computed so that the raw data is about the requested MiB: MiB × 1024 × 1024 / 6048, done in 64-bit and truncated. The file therefore comes out slightly under the requested size rather than exactly on it, which I think is fine. 6048 is a multiple of 16, and that matters because makerCodedPicture packs 16-sample blocks and walks i32Width / 16 blocks per row. A row of 6048 bytes does not divide 16 KiB or any power-of-two cluster, so rows straddle cluster boundaries. Noise mode keeps 4096 so that existing card fixtures stay byte-identical.

A test should pin a few things. PICTURES 0, or an absent fifth argument, must produce the same files as before. With PICTURES 1, every ARW must still open and unpack in LibRaw, and the truth raw must match the card copy byte for byte. The late files, which land in gaps and end up fragmented, are the ones a reassembly run should put back and compare against truth/raw-*.ARW.